Users who want several good MIP solutions, not just the single optimum, have no way to fill the solution pool with them. They need one call that first solves the MIP and then enumerates further pool solutions, reporting why it stopped, so that alternative solutions can be inspected.

The header declares KRVmipopt next to the MIP counters such as KRVgetnodecnt. The pool parameters KRV_PARAM_SOLNPOOLGAP, KRV_PARAM_SOLNPOOLAGAP and KRV_PARAM_POPULATELIM are probably already defined elsewhere in the library, but nothing drives an enumeration with them. I am adding a separate entry point, KRVpopulate, rather than overloading KRVmipopt with a mode parameter, so existing callers keep their behaviour. The new call runs an ordinary optimisation first, unless the last one ended optimal, and I declare it right after KRVmipopt so the two sit together.

The header comment fixes the contract. Status 128 means the populate limit was reached, 129 means every solution was enumerated, and 130 means the pool gaps cut the enumeration short. The limit counts new solutions only, so ones already in the pool do not use it up. Tests should cover each of the three statuses, re-optimisation being skipped when the problem is already optimal, and pool filters narrowing the set. The implementation, its export, and any status-code tables still need checking.